The wage sheet run has two faults. When a person is deleted from the staff table after an earlier run, his row stays in TabSalary forever, because no later run for an organisation or for the whole company removes it. And a stored algorithm statement that uses a text item in arithmetic behaves differently by backend. PostgreSQL refuses it, while SQLite quietly treats the text as a number. Wanted: later non-exact runs clear out the rows of deleted people, and such a statement is reported as failed on both backends while the rest of the run goes on.

Today `initialise` deletes the TabSalary rows that match the range's staff condition and then re-inserts from tabMan. A person who is no longer in tabMan matches no organisation's condition, so his row is never picked up again. The fix is a second delete for non-exact ranges: remove rows whose number is not empty and has no matching `tabMan.ManID`. Exact runs aim at one person, so I leave them alone. I skip empty numbers so that rows without a number are not swept. A test should run the whole company, delete one person, then run either "0" or another organisation such as "002", and expect only the remaining people.

In `runAlgorithm` I already split items by type to get the numeric ones. I also collect the names of the others as text items and refuse any statement where `WageFormula::textInArithmetic` finds one of them next to + - * / %. That statement goes into `result.failed` and the progress step is counted, just as a disallowed statement is. A check up front gives the same answer on both backends, whereas relying on errors only works on PostgreSQL. Tests should cover a bare name, a name in brackets, a quoted name and one in the WHERE part. A following statement must still run, and the editor's check should mark the statement as refused too.